The prime meridian editor writes its own save logic. It checks the name, validates the longitude and unit, runs an INSERT or UPDATE by hand, and reports failures itself. Other editors, such as those for ellipsoids, units and datum shift types, copy this same logic. There is also no single place to create, edit or delete a prime meridian. Deleting one must not leave a coordinate system pointing at a meridian that no longer exists. I want this editor to save through the same path as the other editors, to have create, edit and erase entry points, and to refuse deletion while a coordinate system still uses the meridian.

Right now `DialogPrimeMeridianEditor::save()` does everything in one function. It decides whether the record is new by comparing `m_key` to `NoValue`. It calls `checkNameForInsert` or `checkNameForUpdate` on the general-info frame. It runs the longitude text through the edit's validator and warns when the text is empty or not acceptable, and it warns when `m_unitKey` is unset. Then it builds the value list and runs either an INSERT, after which it takes `insertedKey`, or an UPDATE that must touch at least one row. Every failed check and a failed write go to `prompt().warning` with a fixed message, not the database error text.

The ellipsoid, unit and datum shift type editors have nearly the same body. Those are moving to a shared save helper: a `CEditorSave` with a `checkName`, a list of `checks` that return a message string, and `update`/`insert` callbacks that build a `CSqlStatement`, all driven by `saveRecord`. I'll convert this editor the same way, so the new/existing branch, the insert-key capture, the affected-rows check and the error prompt live in one place. I won't just tidy this function on its own, because that keeps the duplication the other editors are already dropping.

I'll pull the longitude validation out into `checkLongitude()`, which returns the message or an empty string. The unit check becomes an inline lambda, and the two checks keep their current order. I also need a `columnValues()` helper, because the update and insert callbacks share the first five columns: name, description, longitude text, unit and EPSG code. UPDATE then appends the current time and the key. INSERT appends a null favourite and the current time. The SQL text and the column order stay exactly as they are. The timestamp is now taken inside each callback, not once up front, which is harmless. The key comes in as the callback argument, so `saveRecord` has to write the new key back through `m_key` on insert. I need to confirm that it takes `m_key` by reference.

For the entry points I'll add static `Create`, `Edit` and `Erase`. `Create` and `Edit` run the dialog through `DialogSavepoint::execDialog`, which probably wraps the dialog in a savepoint and rolls back on cancel. `Create` returns the new key, or `NoValue` if the user doesn't save. `Erase` calls `eraseRecord` and lists `TableCoordSys` with the `prime_meridian` column as a dependent, titled "Система координат". Deleting is then blocked while any coordinate system references the meridian. The unit editor is gaining a matching dependent entry that points from `TablePrimeMeridian` to `unit`, so the two stay consistent.

Other work follows from this. The `browser/prompt.h` include goes away, and `editorsave.h`, `dialogsavepoint.h` and `dependencycollector.h` come in. The header needs declarations for `checkLongitude`, `columnValues` and the three statics. Callers that currently build the dialog directly probably should switch to `Create`/`Edit`/`Erase`, and I'll look for them.

A test should check several things. Saving with an empty or invalid longitude produces the longitude message and writes nothing. A missing unit produces the unit message. A new record inserts a row and `key()` returns its rowid. An edit updates the existing row, including `last_use`. `Create` returns `NoValue` on cancel and leaves no row behind. `Erase` refuses while a coordinate system references the meridian and succeeds once nothing does.